When no matrix mixes the two polarizations, the one-beam closed-form pairing still does the full 2×2 matrix work. That holds in many one-beam (specular) runs, where every piece of the scattering matrix is diagonal. In that case the two polarizations are independent, and each could be paired with plain complex numbers. The aim is to make the closed form take that cheaper route when it applies, giving the same results up to rounding. The test suite should cover polarization-preserving pieces so that this route is checked against the reference pairing.

Today DoubleClosedForm loads the eight 2×2 blocks: A's Tf, Rb, Rf, Tb and B's four. It then forms p = (I − A.Rb B.Rf)^-1 A.Tf and q = (I − B.Rf A.Rb)^-1 B.Tb. Each uses Solve, which builds an adjugate over a determinant, and a set of 2×2 products follows before the four results are stored. All of this is complex arithmetic on full matrices. The work is the same even when every off-diagonal element is zero, which is the usual case for a single beam in pieces that keep s and p apart.

When all eight inputs are diagonal, every product, sum and inverse in those formulas stays diagonal. So the π and σ components decouple exactly. Each can be computed as a scalar version of the same formulas. In the scalar case (1 − A.Rb B.Rf) equals (1 − B.Rf A.Rb), so one reciprocal serves both p and q. Per polarization that is one division and a handful of multiplies, compared with two 2×2 solves and many 2×2 products.

I could make Solve and operator* skip zero elements. That would add branches to the general path and still not share the reciprocal. A separate early branch is cleaner. It checks IsDiagonal on all eight blocks, calls a small scalar routine on the m00 entries and again on the m11 entries, stores diagonal results with explicit zero off-diagonals, and returns. The general path stays untouched. The check compares the off-diagonal entries against exactly Complex(), not against a tolerance. A tolerance would turn an exact rewrite into an approximation, and the pieces that don't mix polarizations probably have exact zeros there. While I'm in this file I'll mark the small helpers inline. I'll also add assert(n == 2) under kClosedForm in DoubleLayers, because the closed form reads only the 2×2 corner and would silently give nonsense for any other n.

Edge cases need some care. If only one input has a nonzero off-diagonal element, the branch must not be taken, which is why the test covers all eight blocks. A singular scalar 1 − rb·rf gives an infinite or NaN reciprocal, as the adjugate path already does for a zero determinant, so that behaviour doesn't get worse. The output ordering needs checking against the matrix formulas. Tf is b.tf·r·a.tf. Rb is b.rb + b.tf·a.rb·r·b.tb. Rf is a.rf + a.tb·b.rf·r·a.tf. Tb is a.tb·r·b.tb. The Pair1 fields follow the order tf, rb, rf, tb to match the Store calls.

Beyond this file, the kernel description in the header comment should say that the closed form splits polarizations when nothing mixes them. The tests currently build only random Pieces with full coupling, so the new branch would never run. They need cases where off-diagonal couplings between different polarization parities are zeroed. For N = 2 that makes every block diagonal, which exercises the fast path. An N = 8 case is also worth adding, to confirm that the other kernels agree on such block-structured input.

The test should pin down that, for N = 2 with polarizations kept, the closed form matches kReference within the existing 1e-12 relative bound, at both a low and a high reflection. High reflection makes the denominator closer to singular and shows rounding differences. Including the polarizations-kept flag in the failure message will make any failure easy to trace.